The judge's score sheet table scrolls sideways as a single block. When the window is narrow, the start column and the four columns after the areas slide out of sight along with the area columns. A judge then loses track of which row they are on and can no longer reach the row's state and send cells. The wanted behaviour is that the start column stays pinned at the left and the trailing columns stay pinned at the right. Only the area columns should scroll sideways, with header and rows moving together. Screen readers should still read the rows as one named table. On a window narrower than the fixed columns, the whole table should scroll rather than hold the window wide.

Today the header and the rows are each one Gtk::Grid, `head_` and `body_`, inside scrolled windows. headScroll_ borrows bodyScroll_'s horizontal adjustment, so everything moves sideways as one. The only way to keep the edge columns fixed is to split each grid into three parts: a left grid, a middle grid inside its own scrolled window, and a right grid, all packed in a Box. The header's middle window shares the body middle's hadjustment so the area headers track the area cells. The outer bodyScroll_ still scrolls vertically, and it still scrolls sideways for the case where even the fixed parts exceed the window. That case matters because the phone test expects the screen's minimum width to stay at or under 390.

Splitting a row across three grids breaks an assumption: one grid row used to force one height. Each Row therefore gets a vertical SizeGroup that ties its cells in the three grids to a shared height. I also need a small `grid(head, part)` helper and an `attach(widget, column, row, width)` helper. These map a logical column to the right grid and local column, so callers keep thinking in one table. applyWidths, which walked children of `head_` and `body_` by left-attach, has to walk all six grids with the same mapping.

Accessibility: the table name and ATK_ROLE_TABLE move from `body_` to `bodyBox_`, and `table()` now returns a Gtk::Widget rather than a Grid. Any callers or tests that treated it as a grid probably need a look. Focus scrolling splits too: vertical focus follows bodyScroll_, and horizontal focus only follows inside bodyMid_. Tests should pin that edge columns stay visible while the areas scroll. They should also pin that header and body area offsets match, that row cells share a height, and that the minimum width stays small.